Stored (uncompressed) mdict blocks are accepted even when their checksum is wrong or missing, so corrupted dictionary data passes through silently. Stored blocks should be verified against their checksum like other block types. A wrong or zero checksum should make decoding fail.

Today the test table in DecodesOnlyBlocksOfExactlyTheirStatedSize expects a stored block (type 0) framed with a zero checksum to decode. It expects one framed with sum ^ 1 to decode too. So the stored path probably skips checksum verification, while the zlib cases carry a real sum. I want the stored decoder to compute the checksum over the raw bytes and compare it to the framed value, rejecting any mismatch. A zero value is not a "no checksum" marker. It is simply a mismatch, unless the text really sums to zero, which it does not here. This likely needs a change in the block decoder itself, which I still have to look at.

The test then pins down three cases. A stored frame with the correct sum decodes. One with sum ^ 1 fails. One with a 0 checksum fails. The existing size cases already use the correct sum, so they still test only the size mismatch, larger and smaller. Those keep their expectations.